The transport layer is tied to Python. Building a TCP or serial transport takes pybind11 handles for the baud rate and options, and failures are reported by setting a Python error and returning null. The link code should be usable and testable without pybind11. It should take plain line settings and report failures as C++ exceptions.

Today make_tcp_transport receives a partly filled LineSettings plus a pybind11 baudrate handle and options dict. It calls line_settings to merge them and returns nullptr if that fails. The serial and dispatch paths follow the same pattern and report errors through set_error. That leaves the transport code dependent on pybind11 and on the GIL being held. I want parsing of the port text and reading of the keywords kept apart from building the transport. choose_port will fill in the kind, device, host and TCP port, and the caller will merge in the keyword settings before handing over a complete LineSettings. make_tcp_transport then only constructs TcpTransport from that value. It has no failure path of its own.

The includes move from platform/kvo_mew to link/, with errors.h replaced by link_error.h, so those headers have to exist under the new paths. Callers of make_transport, probably the binding layer, need to call choose_port, then line_settings, then make_line_transport, and translate LinkError into Python. A test should check that a tls:// or rtu+tcp:// choice reaches the TCP transport with its settings unchanged, and that malformed ports throw LinkError.